The firmware transfer code keeps state that nothing relies on. The image loader stores the file path inside every loaded image, and each device record stores how many parts the image has, set as soon as a device starts. The size check also speaks a vocabulary of its own, and a helper translates it into the loader's problem codes. This leaves two ways to describe a bad image size and extra fields that every test and copy has to fill. I want this trimmed so there is one way to report an image-size problem and images and device records carry only what is used, with the transfer behaving exactly as before.

Right now checkImageSize returns its own ImageSize enum: Fits, Empty, TooSmall, TooLarge. loadImage never uses that value directly. It goes through a local sizeProblem switch that maps each value onto the matching ImageProblem, with Fits becoming None. The two enums overlap exactly in meaning, so I'll have checkImageSize return ImageProblem itself, giving None when the size fits. Then I can delete sizeProblem and ImageSize, and the header comment on the check moves below the ImageProblem declaration. I'm keeping the bounds as they are. Size <= 0 is Empty, size <= 2 * Cpd::PartSize is TooSmall, and anything above qint64(MaxParts) * Cpd::PartSize is TooLarge. Both calls in loadImage, one on file.size() and one on the bytes actually read, now call checkImageSize directly.

FirmwareImage holds a QString path, but the pass only ever reads bytes. The test helper useImage already passes an empty QString, which tells me the path is dead weight. I'll drop the field and the QString include from that header. loadImage and the test then build the image from bytes alone. Other places that build a FirmwareImage with two fields probably exist and need a look, because brace initialisation with two members will stop compiling.

In the same spirit, takePart calls DeviceList.setPartsTotal(DeviceCursor - 1, PartsTotal) when a device starts. I'm removing setPartsTotal, the partsTotal member of DeviceRecord, and its reset in clearFigures. PartsTotal is still computed from partsFor(imageSize()) and still bounds the part numbers. I still need to search for anything that reads partsTotal, such as progress display code. Tests should confirm that checkImageSize returns Empty, TooSmall and TooLarge at the same edges as before and None just inside them, and that loadImage still reports those problems for both the stat size and the read size.